Every Photon message the parser delivers today builds a new parameter table, and new strings, lists and byte strings for its values. On steady traffic this means constant allocation in the hot path. Steady traffic should decode without allocating, and handlers should still get a table they may change or keep.

Right now Parser::deliver calls readOperationRequestBody, readOperationResponseBody or readEventDataBody. Each returns a fresh message object with its own ParameterTable and debug string. The handler gets that table and the whole thing is destroyed when deliver returns, so every message pays for the table's storage and every container inside it. I want the parser to own one table and one debug string, guarded by mu_ like the rest of its state. A pool of recycled lists, strings and byte strings sits beside them. Decoding goes into these through a single body reader that empties the table first and returns the old containers to the pool. I'd rather do that than keep per-message allocation and tune the allocator, because the reuse stays local and bounded.

The catch is ownership. The Handler comment has to change. The table now belongs to the receiver only for the duration of the call, and it may mutate it or move values or the whole table out. Whatever is left gets reused, so a moved-from table must still be a valid state to decode into. Unhandled message types must also return before decoding. Tests should cover several things: back-to-back messages don't leak values from the previous message; a handler that moves the table out leaves the next message decoding correctly; and responses still carry their debug message and return code.